Numbers parsed from text and then made whole are converted with a plain cast. A port from a connection string, a command timeout, a numbering counter or a delay can be huge, infinite or NaN, and the cast then yields garbage, often a negative number. Such values should drop their fraction toward zero and be clamped to the nearest end of the target type's range.

In this file, resolveConnString builds the PostgreSQL port with static_cast<int>(Val(...)) on the "Port" item, and InitGCNT turns the timeout string into cmdTimeout the same way. Val returns a double. Any double outside int's range, such as a mistyped port or a silly timeout, makes the cast undefined, so the port or timeout can come out negative or wrapped. The same pattern appears in the numbering code for pnonext and in Delay. I am adding truncToInt and truncToInt64 next to Val in the shared header. Each drops the fraction toward zero and holds out-of-range values at the nearest bound. Every call site then uses them instead of repeating range checks.

Edge cases: NaN should come out as a defined value, probably 0. That needs a look in the implementation, because comparisons against NaN are false, so it must not fall through to the cast. Infinity and values just past INT_MAX or INT_MIN should clamp. Negative fractions should go toward zero, so -0.9 gives 0. A test should pin these for both widths. It should also check that an ordinary "5432" port and an empty timeout, which still gives 0, behave as before.